Reading an integer attribute with a fallback default accepts trailing junk: an attribute like "7x" comes back as 7 instead of the default. Only a value whose whole text is a valid integer should count; anything else should fall back to the default.

Today QueryIntAttribOrDefault returns the default when the element is null or tinyxml2's QueryIntAttribute reports failure. Otherwise it returns the parsed value. QueryIntAttribute evidently reads the leading number and ignores the rest, so "7x" yields 7 while "x" is rejected. A malformed project file then loads quietly with a plausible but wrong number. I could post-check the raw attribute text myself, but a ConfigValue::Int helper already exists for config reading, taking a min and max and reporting whether the value was Taken. Reusing it keeps one definition of "a valid integer" across the code. I pass the full int range from std::numeric_limits, which needs the limits include, so nothing valid is newly rejected, and treat anything but Found::Taken as "use the default".

The explicit null-element guard goes away, so I still need to confirm that ConfigValue::Int handles a null element rather than dereferencing it. The test should keep A="7" giving 7, B="x" and a missing C giving their defaults, and add D="7x" returning the default rather than the leading 7.